The controller's process caches are a public accessor, processHelper(), that services and tests reach into directly. The controller also quietly falls back when its config isn't supplied. I want the caches off the public interface, and the controller's required collaborators declared explicitly so that a missing one fails loudly. The kextsim controller test must keep working under these rules.

Today AppProtectionController exposes processHelper() publicly "for the services and for tests". Its Dependencies comment says a missing config falls back to the process's own. The header is now moving to a different contract. The config and a new DependentGenerator pointer (it answers whether an unknown program is a Mach-O executable) become required, with std::invalid_argument when they are absent. The accessor goes away, and the class befriends a test-only peer instead. Under that contract this kextsim test would fail to build, because it calls controller->processHelper(). It would also fail to construct the controller, because setup never supplies those pieces.

Rather than keep a public accessor for one test, I route through the shared support: daemontest::giveProcessPieces(deps) in SetUp fills the required pointers, and daemontest::processHelper(controller) reads the cache through the peer. The other controller, agent and broker tests need the same giveProcessPieces call, and the controller test also needs the processHelper one. The waitFor loop on pid 4545 resolving to apps + "/R" stays as it is, including its catch for the exception thrown before the cache entry exists.